Converting columns is slower than it should be on large inputs. For every column the converter looks up the kind, floor code, widths and position one key at a time. Each lookup searches the source again and copies the value into a fresh string, and the column's index number is turned into text anew on every pass. Other converters, such as roofs and rooms, are being moved off the same per-key pattern. Columns should follow them, reading each column's fields in one go without extra copies. The output must stay byte for byte the same, including which columns are skipped.

Right now `ConvertColumns` loops from 1 to `count` and builds the index text with `FormatInt` on each pass. It calls `context.LookupValue(kSection, kGroup, "//KIND", index)` and, for a convertible kind, hands the index text to `AppendColumnRecord`. That function makes five more `LookupValue` calls for `//KAI`, `//WDTX`, `//WDTY`, `//POSX` and `//POSY`. Each returns a `std::string`, and `ColumnPlacement` holds owned copies of the four placement texts next to their `Atof` values. So a converted column costs six separate searches of the same section, group and index, plus six string allocations and one index formatting. None of that copying is needed, because the texts are only parsed and written back out.

My plan is to fetch the column's record once per index with `context.Record(kSection, kGroup, ...)` and read every field from it with `Value`. This is the same move the roof code makes with `RoofRecord` and the block reader makes with `ReadBlock`. `AppendColumnRecord` then takes the record instead of the index, the placement texts become `std::string_view`s into it, and `kai` becomes a view too. I'll parse with `QuickAtof`, as the roof code now does. For the index I'll keep a counter that is advanced in place, so no new string is formatted each time. I'd rather fetch the record once than cache the keys, because one search per column also keeps the "skipped column costs one lookup" comment true.

Lifetimes are the main hazard. The views in `ColumnPlacement` and `kai` point into the record value, which lives in the loop body for the whole `AppendColumnRecord` call, so that is fine as long as nothing keeps the placement afterwards. I still need to check that `FloorFieldFromKai` and the writer copy what they are given rather than hold on to it. The counter must start at "1" to match `number = 1`. It is advanced in the loop's increment clause, so a `continue` on a skipped kind still moves it on, which is what I want. I also need to confirm that `QuickAtof` gives the same double as `Atof` for every text the source can hold: signs, leading blanks, exponents, empty text giving 0.0, and trailing junk. Any difference would change the placement numbers in the output.

Tests should compare the full column output before and after on a mixed set. It should include skipped kinds between converted ones, missing placement keys, negative and fractional coordinates, and index counts that pass 9 and 99, so that advancing the counter across digit boundaries is covered. The skipped count and its message must also stay the same.